Today the tool can only emit a SQL script that a client loads afterwards. We want it to write rows straight into a SQLite database file, with each value bound in its native storage class instead of rendered as a literal. The contents must be exactly what SQLite would hold after reading the script of the same run. Every value the script refuses, such as NaN, a currency amount that is no number, or a time beyond the day, must be refused the same way with the same message. Otherwise the two outputs would quietly disagree.

Right now the SQL value writer makes two decisions in the same step: whether a value can be stored in the dialect, and how its literal looks. AppendFloat handles this with one branch on finiteness and dialect. PostgreSQL gets NaN and the infinities in float8's own words. SQLite gets -9e999 or 9e999 for an infinity, because SQLite reads an out-of-range literal as infinity. Every other non-finite value goes to RefuseSqlValue with a message naming the value and the dialect title. AppendCurrency refuses a non-finite amount before formatting its digits. AppendDayMs refuses a Time whose day_number is not kDateDelta and reports the milliseconds after midnight. The refusal exists only inside the routines that build literal text.

The bound SQLite path needs those refusals but not the text. A bound double goes in as a REAL, and a date goes in as ISO text. If the binding form repeated the rules, they would drift apart from the script's rules, and the wording of the messages could split. So I am moving each refusal into its own public const method: CheckFloat, CheckCurrency and CheckDayMs. The matching Append routine calls the check first and then only formats. A bound form can hold an SqlValueWriter for kSqlite and call just the checks. I am not adding a flag to the Append routines to skip output. That would keep formatting and refusing tangled together, and the bound form would still need a throwaway string.

CheckFloat returns early when the value is finite or the dialect is PostgreSQL. It also returns early for SQLite when the value is infinite but not NaN. Every remaining case is refused with the same message as before: "NaN (not a number)", "-Infinity" or "Infinity", then "cannot be stored in" and the dialect title. After the check, AppendFloat writes AppendRoundTripDouble for finite values and for PostgreSQL. The only case left reaching the else branch is a SQLite infinity, which gets the signed 9e999. That is sound only because CheckFloat has already thrown for MySQL's non-finite values and for SQLite's NaN. The comment on the check should say which dialect holds which special values. CheckCurrency and CheckDayMs are plain extractions with their conditions unchanged.

The header needs the three declarations, with a comment saying these are the refusals for values whose literal is not needed. A new bound form for SQLite calls them. It also needs a parameterised INSERT and an abort path from the script class, and a Db setting with a Replace option in the run settings. Those belong to other files. The bound form maps -0 to 0.0 itself, because the script's -0 becomes the integer 0 in SQLite.

Tests should confirm that the script output is byte-for-byte unchanged in every dialect. In particular, SQLite infinities must still appear as 9e999 and -9e999, and PostgreSQL must still write NaN and Infinity. For each dialect and each case (NaN, +Infinity, -Infinity), CheckFloat should throw exactly when AppendFloat throws, and with the same message. The same holds for CheckCurrency on a non-finite amount, and for CheckDayMs on a Time one day over, which should still report the millisecond count. Finite values and in-day times should pass without a throw.